The drive simulator only answers on a pseudo-terminal, so nothing can exercise the new network support. Clients now accept tcp://HOST:PORT and mbtcp://HOST:PORT endpoints, and auto-detect has a gateway mode that tries only node addresses. I want the simulator to stand in for an Ethernet gateway or a serial device server. It should listen on the loopback interface, carry RTU or ASCII frames over TCP or speak Modbus TCP, put one or more drives behind one endpoint, and optionally delay each reply the way a real gateway's forwarding does.

Today ParseOptions fills options.server and options.drive from the command line, and the simulated drive sits behind a pseudo-terminal that can be mapped to a COM name. There is no way to ask for a listener. The tests for gateway auto-detect and the CLI's network endpoints need a simulator that answers over a socket, such as "--listen mbtcp:127.0.0.1:0 --node 3".

I want to add three options and keep the socket work out of the parser. "--listen" takes tcp:127.0.0.1:PORT or mbtcp:127.0.0.1:PORT, and port 0 picks a free one. I hand the text to a ParseListenText helper that fills options.network and set options.listen. "--nodes" accepts a list such as 1-3,7 through ParseNodeList, with each node 1..247. "--gateway-delay" is ToInt-bounded to 0..10000 ms. Both "--nodes" and "--gateway-delay" are refused without "--listen", because they mean nothing on a pty.

One ordering edge matters. The network's node list defaults to {options.server.node}, so that default has to be assigned after "--node" is parsed and before "--nodes" might replace it. That way a single "--node 3" still puts drive 3 behind the listener. The usage text should say the endpoint is printed as tcp://127.0.0.1:PORT and mapped to COMn.

Elsewhere, the server still needs to open the listener, route requests to each node, apply the delay, and report the endpoint. Tests should pin down several things: the parse errors when the dependent options come without "--listen", the defaulting of the node list to "--node", and rejection of out-of-range nodes and delays.